The sample catalogue is listed in the ebook chooser as "Orrindel Sample Catalogue", which is long and crowds the chooser. It should be listed simply as "Sample Catalogue". The generated PDF should still carry the full "Orrindel Sample Catalogue" on its title page and as its document title.

Right now kSampleCatalogueName, set to "Orrindel Sample Catalogue", does two jobs. drawTitlePage prints it at 28 points in bold, and buildSampleCatalogue passes it to writer.setTitle. It is a non-static global const, so other code probably also uses it as the name under which the sample book appears in the ebook list. That is where the long form hurts. So I will shorten the constant to "Sample Catalogue" and write the full name as a literal in the title page and the PDF title. The catalogue itself then keeps its proper heading and metadata. I am not adding a second named constant, because the full name is used in only two places in this file.

Anything that finds the sample book by matching this name still needs a look, such as a remembered last-opened book, since it would now see the shorter string. A test should check that the listed name is "Sample Catalogue" and that the built PDF's title is still "Orrindel Sample Catalogue".